When an export refuses to replace a folder or link in the destination, the check decides whether each file lies inside the destination only by comparing spellings. If the destination or a file is written through a link, with a trailing separator, or relative to the current folder, a file inside is wrongly treated as outside. A link part-way down its path then goes unnoticed. Files below the destination should be recognised however either path is spelt.

Today UnreplaceableExportFile normalises the destination and each file lexically, then takes the relative path with lexically_relative. A file counts as below the destination only when the result is non-empty and does not start with "..". That is pure text work. When the destination is reached through a link, or a file is spelt through a different link, a file that is really inside looks outside. It then falls to the plain lstat branch, which only looks at the final component. So a link on an intermediate folder is never handed to RefusedFinalPath, which walks from the open destination handle.

I'll use PathBelowFolder from the shared resolved-path header instead, the same helper MakeTargetFolderInProject now uses. It answers the part below the folder as written, or empty when the file is not below it. Keeping the written tail matters: resolving that tail would follow the very link RefusedFinalPath is meant to find. The handle check and the lstat fallback stay as they are. A test should cover a destination given through a link, a trailing separator, and a link one folder down that must still be refused.